Several test files each carry their own copy of the same routine: open a database, look up a table, scan every row and turn each into a map from column name to value, failing the test on any error. The copies drift apart in small ways and are tedious to keep in step. One shared way to read a table's rows by column name is wanted, so tests stay short and consistent.

Today one test file has ReadAll and another has ReadTable. Both open the database with jet::Database::Open and call GetTable. Both walk a jet::TableScanner with Next. Each builds a std::map<std::string, jet::Value> keyed by (*def)->columns[i].name. Each reports failures with EXPECT_TRUE and then returns what it has so far. The bodies are nearly identical and differ only in variable names and in whether the path comes through testutil::Fixture. The shared test utility header already holds helpers like OpenWritable, so it is the natural home for one version. I'll add a NamedRow alias there, so callers can keep their local Row alias pointing at it.

The helper takes a plain path rather than a fixture name, so the fixture-based caller wraps its argument in Fixture and the path-based caller passes straight through. Error handling should stay as it is. Each failure is an EXPECT, not an ASSERT, because the function returns a value, and a failure ends the list early. Rows keep scan order. The header needs map and vector included. The existing tests that call these readers probably cover the behaviour. They should pass unchanged, which pins down that the row values and their order are the same as before.